The about model reaches the application delegate through the process-wide AppDelegate::shared() singleton to find its updater. That ties the dashboard's model layer to the delegate and makes it awkward to test or to run without a delegate. The updater should be handed in by whoever builds the page, and when none is given the page should act as if there is no updater. Pages also need a way to hear the engine's language-change announcements.

Right now the model file defines a private DelegateUpdater that calls AppDelegate::shared() on every query and every action. The static applicationDelegate() returns a lookup that yields that adapter only while a delegate exists, and create() uses it as the default argument. As a result, including about_model pulls in app_delegate.h, and every test that builds a model silently depends on global delegate state. I want the lookup to be a plain injected std::function whose default is empty, meaning "no updater". The existing check-for-updates path already falls back to the download page when no updater is found. The adapter moves out to a free delegateUpdater helper built from a weak_ptr to the delegate, so the lookup returns null once the delegate is destroyed. I prefer that to keeping a static adapter that re-queries the singleton.

Callers then have to supply the lookup. The dashboard factory builds a services bundle holding the updater, the copy cache, telemetry and quick paste, and makeDashboardPage passes AboutModel::create(engine, services.updater) to the page constructor. I'm also adding notifications(), which forwards to engine_.notifications() so the page can follow language changes through the model rather than reaching into the engine. Tests should pin down two things. With no updater, checkForUpdates opens Endpoints::downloadPage(). A lookup built from a live delegate is non-null and goes null after the delegate is reset.